The raw FreeType comparison benchmarks for opening a font, both the default compiled-in font and the skin font file, reuse one FreeType library across every iteration and only close the face between runs. The project's own font open starts in a new engine each time, so these baselines aren't measuring the same work and the comparison can flatter FreeType. I want each raw open timed in a fresh library, set up outside the timed region, so the two numbers can be compared fairly.

Right now `BM_FontOpenFreeType` and `BM_FontOpenSkinFileFreeType` each hold a `RawFace` for the whole run. Per iteration they pause timing, call `close()`, resume, and time `open(12)` or `openFile(s_skinFontFile, 12)`. `close()` only drops the face and resets `m_fileBytes`. `m_library` stays alive for the entire run, so from the second iteration on FreeType opens the face in a library it has already used. The project-side benchmarks open in a new engine each time, which per the intent here means a new library. So the baselines are measuring something different.

I'll give `RawFace` a `restart()` that calls `close()`, then `FT_Done_FreeType(m_library)` and `FT_Init_FreeType(&m_library)`. I'll call it in the paused section in place of `close()`, so creating and tearing down the library stays out of the measurement and only the face open is timed. I could fold library creation into `open` instead, but that would put library init inside the timed region, and the project side's engine creation is probably not timed either. The two loops are identical except for the open call, so I'll pull them into a `timeFaceOpen(state, open)` template beside `timeFontOpen`, taking a callable on `RawFace&`.

Edge cases. `restart()` must close the face before the library goes away, because a face can't outlive its library, and `close()` runs first so that holds. `FT_Init_FreeType`'s return is ignored here. If it failed, the next open would fail and hit `SkipWithError`, which is acceptable for a benchmark. The destructor probably still calls `FT_Done_FreeType` on the latest library, which I should confirm. The thing to check is that both benchmarks still run without errors.